When the compare window finds differences, its summary reads like "3 difference(s): …", with the "(s)" shown literally whenever no translation is loaded. It should read "1 difference" or "2 differences", so the summary looks like a normal sentence.

Today `CompareWindow` builds the summary with `tr()` and Qt's `%n` numerus form, passing `int(differences.size())`. That form only picks singular or plural when a translation with numerus entries is loaded. In a plain English build the source text is used as written, so users see "difference(s)". The empty case has its own sentence, so only a count of one versus more than one needs handling. I could ship an English translation file just to supply the numerus forms, but that adds build and loading work for one sentence. Instead I build the sentence from four placeholders: the count, a noun chosen by `differences.size() == 1` from two separately translatable words, then the document and the file.

The chained `.arg()` calls each fill the lowest remaining placeholder. The count and the noun carry no `%` markers, so filling `%3` and `%4` with `document` and `file` afterwards stays correct. The source string changes, so existing translation files probably need their entries refreshed. A test should check that one difference gives "1 difference" and two give "2 differences", with document and file in the right places.